Several source files do not match the project's formatting style. Some lines run past the column limit, such as long initializers and single-line throw statements. Switch cases are packed onto single lines with their return or break. Running the formatter over the tree therefore gives noisy, unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

Right now this file mixes formatting styles. The Pyrovel entry in kPlayers is one long line, while the Emerald entry next to it already wraps its last string onto a continuation line. In playerFolder, each case returns or breaks on the same line as its label. In folderInside, the throw of LevelError sits on the same line as its if, and the line is long. The other files touched alongside show the same three patterns: one-line switch cases in testLevelExternally and folderEdit, overlong bd4Fail calls, and overlong connect and QLabel lines. These look like the output of a formatter run with a roughly 100-column limit and short case labels turned off. I'll apply that output rather than hand-edit selected spots, so the whole tree stays stable under the formatter.

Nothing semantic may move. playerFolder must still return gameDir for Pyrovel, whether through the explicit break or by falling out of the switch. Each other target keeps its own folder. The throw stays guarded by ec, with the same message text. The table keeps its four entries in the same order. No test should need to change. The existing suite passing unchanged, plus a clean check from the formatter, is the real verification. I'll still need to look at whether any other files need the same pass.